Parsing a request with a large number of tracks lets the tracks vector reserve at most a fixed number of records ahead. Past that the vector keeps growing and moving its records while the array is read, and memory peaks higher than it needs to. Callers that can bound how many records a request holds should be able to reserve all of them up front. The default should stay cautious for callers that cannot.

Today parse_records clears `out` and reserves min(array size, kMaxRecordsReserved) records. That cap exists for a reason: an array of "{}" costs three bytes of request per element but hundreds of bytes per record, and it fails at its first element, so trusting the array size alone could reserve far more than the request justifies. For tracks, though, the parser of the request object can do better. Every track must carry its required keys, so the request's byte size divided by the smallest possible track gives a real upper bound. That bound can all be reserved with no more than a few times the request's own size at stake.

So I give parse_records a trailing `max_reserved` parameter that defaults to kMaxRecordsReserved, and use it in place of the constant in the min. Playlists and any other callers keep the old behaviour. The track caller passes max(kMaxRecordsReserved, text_size / kMinTrackBytes), and parse_request_object now has to receive the text size. I also reword the comment so it says callers may supply their own bound. A test should check that a large track list still parses correctly with the larger reserve.